When a conversion stage fails during CTiercelPrd9iConverter::Upgrade(), the thrown error only says which stage failed ("1_x to 1_5" or "tcxs to 1_5"), not why. The stage's notes do explain the cause, for example a temporary that could not be made. The thrown error should include those notes, so users and support can diagnose a failed upgrade from the error alone.

In both branches of Upgrade(), the stage's notes are appended to `list`, then the code checks `flags & TCPRD9i::ConversionTask::kFailed` and throws a runtime_error with a fixed message naming the stage. The notes that explain the failure are already in hand at that point. The comment I am adding says no note of a failed conversion is kept, so once the throw happens the appended notes probably never reach anyone, and the reason is lost. Carrying the notes inside the exception text is the only path that reliably survives the throw. I could restructure to return or store the notes on failure, but that changes the caller contract. Appending to the message keeps the throw and the existing prefix intact, so anything matching on the prefix still works.

I'll add a small helper in the anonymous namespace that joins each ConversionNote's `message`, each preceded by a newline, and append the result to both throw sites. If there are no notes, the message is exactly as before. A test should force a stage to fail with a known note and assert that the exception's what() starts with the old stage text and contains the note's message on a following line. A second test should check that a failure with no notes yields the unchanged message.